The shape and element-type lookups (SHPNOD, SHPMAP, ELNCNT, ELTPRP, ELTEDG, ELTFAC, ELTCOR, shape names) still take bare integers. The element-ordering routines, by contrast, already take typed shape codes and element types. As a result, a shape number can be passed where an element type is expected, or the reverse, and nothing flags it. Record read/write calls also pass bare 1 or -1 for the direction. I want these lookups and calls to take the typed values, so that a mix-up of this kind fails to compile. The ordering and topology tests need to keep compiling and passing.

Today SHPNOD, SHPMAP and shapeNameWord take an int32_t shape number, and ELTPRP takes an int32_t type. SHPMAP hands back a bare integer element type. Callers like ELRORD, ELNPRM and CRNFST already receive a ShapeCode, unwrap it with number(), and then pass the raw int down into permute and SHPNOD. The type information is lost exactly where it matters. The ELTPRP lookup returns an empty EltProps when the index is negative or past the table. SHPNOD returns 0 when the shape falls outside 1..kShapeCodes. SHPMAP also returns 0 for those out-of-range shapes.

I'm changing these signatures to take ShapeCode or ElementType and unwrap internally with number(). The range checks stay exactly as they are, so out-of-range inputs still yield 0, the empty props, or an empty name word. SHPMAP's result becomes an ElementType. An unknown shape then gives ElementType{0}, which keeps the old "no type" value. permute should take the ShapeCode too, since its only use of the shape is the node count. That way the ELRORD, ELNPRM, CRNFST and ELORNT call sites pass code straight through. They still keep the unwrapped int for find() and the class checks, which are table lookups keyed by number.

I considered a typed overload next to the int one, which would be less churn, but overloads would leave the ambiguity in place. Implicit conversion would do the same. The point is that a bare int no longer compiles. Similarly, ARRREC and ARRREA take a RecordIo direction in place of 1/-1. That call change is mechanical, but the read-side and write-side meanings must map correctly: 1 is Read, -1 is Write.

Everything else that calls these functions must be updated, including the test files. The ordering tests wrap shape ints in ShapeCode{} for SHPNOD. They wrap type ints in ElementType{} for ELNCNT, including the loop that checks every type's node count is at most kMaxElementNodes. The orientation fixture writes node coordinates with RecordIo::Write. The local-topology tests unwrap SHPMAP's result with number() before passing it on to the element-type lookups. Other callers across the project probably exist and need a look. No expected values in the tests change, so the existing tables are what pin behaviour. The permutations, stored orders and inverses, per-shape node counts, and face and edge counts must all come out identical. That includes the out-of-range shapes still reporting zero nodes.